Scrolling capture of a live window only ever grabs the first column. When nothing is known about the window's scroll bars, the capture assumes there is no horizontal bar, so a page wider than its window loses everything to the right. The capture should try scrolling sideways in that case and pick up the extra columns when the window moves. A window that does not scroll sideways should cost only one wasted step, not several. Sideways steps should also use the same kind of input that worked for the vertical steps.

Right now the live capture builds its ScrollingCapture with a default ScrollBars, so horizontal is false and the capture never tries a second column. The generic algorithm already handles columns: the WiderThanTheWindowInColumns case drives it through stepRight when horizontalStep is set. The live path just never asks for that. Claiming a horizontal bar unconditionally is not good enough either. According to the comment on the new field, an ordinary failed step to the right is normally tolerated up to three times. For a window with no sideways scrolling, that is three pointless wheel events and three settles before the capture ends.

So I want a way to say "there may be a horizontal bar, but nobody knows". I'll add a horizontalUnknown flag to ScrollBars next to verticalReadable. The live path will set both horizontal and horizontalUnknown. In advanceColumn, on a failed step, I'll return 0 straight away when the bar is unknown, nothing has moved yet (count == 0), and we are still in the first column (m_columnX == 0). Limiting it that way matters. Once a sideways step has worked, the window clearly does scroll horizontally, and a later stall should get the usual tolerance rather than ending early. I considered probing the window for a horizontal bar before capturing. But the pixel comparison after one step is the test that already exists, and the loop already runs it, so reusing it is simpler.

Separately, LiveWindow::stepRight always sends a real wheel event (wheelMode true) for horizontal steps. If vertical steps worked with sent input, the window probably accepts sent input sideways too. If it needed real wheel clicks vertically, it needs them horizontally as well. I'll remember the wheelMode passed to stepDown in a member and reuse it in stepRight. This relies on stepDown always running before stepRight, which the column loop should guarantee. I still need to check what m_wheelMode's initial value should be, in case a stepRight can happen first.

The new field's default is false, so existing callers and test cases keep the three-failure behaviour. The stop-request check still runs after the new early return, so that path is unaffected. I need to check that a return of 0 from the first column is treated as "no more columns" and not as a failure of the whole capture.

For tests, SimulatedWindow gets a stepsRight counter incremented in stepRight, and ScrollCase gets horizontalUnknown. The harness sets bars.horizontal when either horizontalStep is positive or the bar is unknown. I'll add two cases. In the first, content is 1500 wide with a 40-pixel horizontal step and an unknown bar, so all columns must still be captured with every row once and in order. In the second, content is 640 wide (barely wider than the 600 window, but with no horizontal step) and the bar is unknown. There the existing row checks must still pass and stepsRight must be exactly 1, which pins down that one failed probe ends the capture.